The memory switch builds its own concrete preset load/save dialog handler, which ties the widget to the editor's dialog code. Instead, the preset file dialogs should come from whatever the module installs. When none are installed, the "Load Preset..." style menu entries should simply do nothing, not open dialogs.

Right now CMemorySwitch::setUp constructs a CPresetIOHandler directly from the frame and then calls setEffect(effect_) on it. The header forward-declares CPresetIOHandler, holds it in a unique_ptr, and exposes it via getPresetDialogs(). That makes the switch depend on one concrete dialog implementation, with no way for the module to supply or withhold it. I want the switch to hold a pointer to an abstract IPresetFileActions and get it from a factory, makePresetFileActions(frame, effect_), which takes over passing the effect. The module installs the maker through registration, so the test fixture has to call registerPluginEditors() in SetUp. I'm dropping getPresetDialogs() because returning the concrete type no longer fits. Any callers still need a look.

The edge case is a maker that isn't installed. The factory probably returns null then, and reset(nullptr) leaves dialogs_ empty. Every place that uses dialogs_ must tolerate that and turn the file entries into no-ops. A test should clear the maker with setPresetFileActionsMaker(nullptr), create a switch, and restore registration. It should then choose "Load Preset..." from the menu and assert that no file dialog was opened.